Several harness tests each keep their own private copy of the same routine for picking one actor's fields out of a --dump state dump. The copies have drifted: some match on type and UID, one matches on UID alone, and one hard-codes type 1. The Windows-under-Wine comparison is also written out inline. This duplication makes the tests harder to keep consistent and lets lookups quietly differ. The tests should share one lookup, always keyed by both actor type and UID, so every test reads dumps the same way.

In this traps test there is a local helper, actorFields(dump, type, uid). It scans the dump for lines that start with "actor[", splits each line at "]." and "=", and groups the key/value pairs by actor prefix. It then returns the first group whose "type" and "an" match, or an empty map if none match. The test uses it to check the wisp (type 4, UID 500), the piston (5, 501), the waiting crusher (9, 505) and both turrets (10, 507/508). Other test files have the same body with small differences. The eye test matches on UID only. The soldiers test fixes type to "1". The level-10 test matches the way this one does.

I am moving one version into the shared harness header as dumpedActor(dump, type, uid). It always takes the type, because matching on UID alone could return a different actor that happens to reuse that UID. I am not keeping a UID-only overload. Every caller knows the type it expects: the eye boss is 8 (the test already asserts boss["type"] == "8"), and the soldiers are 1. A single signature keeps the behaviour the same everywhere.

In this file the change is mechanical. I delete the local helper and change every call to use the shared name with the same arguments. The header needs <map>, because <sstream> and <string> are probably already included there. The local includes here may become unused, which is harmless. While I am in the header, the soldiers test's inline Wine comparison moves into a fixture method, expectSameTraceUnderWine, so other tests can reuse it.

Parsing does not change, so the existing assertions stay the real check. The state fields ("aq") are compared exactly as before. The ASSERT_FALSE(...empty()) guards still catch a missing actor, and the boss check must still find UID 1104 now that it also requires type 8.